Resizing and pixel-format conversion through the swscale-based converter is slow and uses only one core, which makes it a bottleneck on large frames and multi-core machines. Conversion should use all available cores and the faster processing paths the library offers, while keeping the current kernel choice and chroma siting.

Right now the SwsConverter constructor builds its flags from SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_BITEXACT, adds the kernel flag, and configures the context through av_opt_set_int without asking for threads. As I understand libswscale, SWS_BITEXACT probably steers it away from the optimized SIMD routines toward reference code, and without a "threads" option it converts on a single thread. I drop SWS_BITEXACT, keep accurate rounding and full chroma interpolation, and set "threads" to 0 so the library slices the picture over one thread per core itself. That beats splitting frames across our own threads, because swscale already knows how to handle the filter overlap between slices.

The trade-off is that output may no longer be bit-identical across CPUs or library builds, so any test checking exact hashes probably needs a small tolerance instead. Tests should pin down that odd sizes, tiny frames and every kernel still give the same result within that tolerance, and that chroma siting offsets still apply.